When the data folder move asked for at start is refused because one folder sits inside the other, the warning comes back at every start. A move that can never be made should be logged once and the custom folder forgotten. A failed copy should just be logged and tried again at the next start. All of this should be testable without the client's UI.

Today TQxNoteLauncher::CheckCustomDataPath does the whole start-up move. It asks UserDataMoveWanted, then CheckUserDataMove, then copies behind RunBehindBlockingHint and commits. A refusal shows a QMessageBox and returns. CustomDataPath is left set, so the same refusal and the same box return at every start. A failed copy also shows a box. None of this can be tested, because it is tied to the launcher and to message boxes.

I'll move the sequence into the data-move module as MoveAllUserData. It reports only to the log. On refusal it clears CustomDataPath and saves the settings, so the refusal does not repeat. A failed copy keeps CustomDataPath, so the move is retried at the next start. The function takes a runCopy callback, which keeps the blocking hint in the client and lets a test count copies and run them inline. It returns whether the data moved. The launcher becomes a thin wrapper. The test should check several things: a refused move clears the setting, also after Load, and runs no copy; a failed copy keeps the setting and leaves the source untouched; a good move switches DataPath; and a second call afterwards does nothing.